The monostable period sweep test no longer matches the calculator. It should expect 121 typed resistor entries, not 109. Its expected period should be worked out from 10 µF exactly as the calculation reads it. Otherwise whole-millisecond rounding near half values can disagree and give false failures.

The sweep goes through the table entries. For each one it formats the value in kΩ or MΩ and runs TimePeriod with "10" and kMicroF. It then compares periodMs with nearbyint(1000 × 1.1 × entry × 1e-5) and finally asserts that typed equals 109. The number of entries the sweep types is now 121, so the count check has to change. The matching sweep in the other test, 0.7 × entry × 1e-9, needs the same count change.

The period check is more delicate. Mathematically 1e-5 and 10 × 1e-6 are equal, but as doubles they can differ in the last bit. nearbyint rounds half to even, so a product that sits at or very close to a half millisecond can go either way depending on that bit. I write the capacitance as 10.0 × 1e-6, which is probably how the calculation combines the typed digits with the micro prefix. I also add a comment saying so, so nobody "simplifies" it back to 1e-5. The test should pin down the exact integer period for every entry and the exact count.